The error-injection table marks a row as failing whenever the injected fault never fired. It does this by adding "the fault did not strike" to the damage. A run can make fewer calls of a name than the traced run did, because how often it re-reads folder listings depends on the clock. So some rows count as damage when nothing was wrong, and the test that wants every row clean fails on timing alone. Rows whose fault never fired should be shown separately, as "not struck", and left out of the clean count. The test should still insist that most faults strike.

Today RunErrorTable keeps a local `struck` flag that is true when the failing strace output contains "(INJECTED)". When the flag is false it pushes "the fault did not strike" onto `row.damage.other`. That makes `damage.Clean()` false, so FormatErrorTable counts the row as not clean and lists it among the failures. The test then counts clean rows and expects that count to equal the total. The trouble is that "when=7" refers to the seventh call of that name in an uninterrupted traced run. A later run may never reach a seventh call, because the folder listings it reads again depend on the clock. A miss like that says nothing about how the code handles a fault, yet it shows up as damage.

I want "did not strike" to be a fact about the row, not a kind of damage. So ErrorRow gets a `struck` bool, with a comment explaining why a run can make fewer calls. RunErrorTable sets `row.struck` from the "(INJECTED)" check and no longer adds the damage note. The other notes about the failing run not ending, the rerun, and the report stay as they are. Judge still runs for every row. Its verdict simply does not count for unstruck rows.

In formatting, Kinds now takes the whole row. For a row that was not struck it prints "not struck: the run made fewer of those calls" and does not look at the damage. The summary counts a row as clean only when it was struck and its damage is clean. It reads "X of S rows clean (N not struck)", where S is the number of struck rows and N is the total rows minus S. The detailed failure list only covers struck rows with damage. One edge case is a table where nothing strikes. The summary would then say 0 of 0 clean, and the test must still catch that.

The test therefore replaces its check for at least one row with a check that struck rows are more than half of all rows, using integer division. It also checks that the clean count equals the struck count. This keeps the table from passing quietly when timing drift makes most injections miss. It also stops a few timing misses from failing the suite. I could have retried the unstruck rows, or picked call counts less likely to be missed. Both would still leave the result depending on the clock, and neither is as honest as reporting the misses openly.